The project's fallible operations each report failure their own way. Choosing a file yields a bundle of an optional selection, an error string and a problem code with a "None" value that only means success. Saving a snapshot returns a status plus a reason through an out-parameter. A project run signals "could not be read" with a non-empty string. The main window has to know each convention, and it is easy to read a reason that was never set. Every one of these should report success, or a failure with its kind and a reason, in one uniform way.

Today `chooseFile` takes a `SelectionResult` and treats "no selection, or an empty one" as the failure path. It maps `result.problem` to a message key through `selectionProblemKey`, whose `None` case falls through to "NO PROJECTS". It also passes `result.error` as the system's reason, but only when the problem is `CopyNotWritten`. `countProjectAt` checks `run.unreadable.empty()`. `saveShownSnapshot` declares a local `std::string reason`, hands its address to `saveSnapshot` and compares the return with `SaveStatus::Stored`. Three conventions sit in one small window class.

The selection code is moving to `Result<Selection, SelectionError>`, and its enum no longer has a `None` member. `Selection::projectReads` becomes a vector of `Outcome`. This window has to follow. I will test the result as a bool, use `result->empty()` for the empty-selection case, and read `kind()` and `reason()` on failure. I take the selection out with `std::move(result).value()` so it is moved, not copied. I am assuming that `ProjectRun` now carries a `readable` outcome in place of the `unreadable` string, and that `saveSnapshot` returns something with a bool test and `reason()`. Both need a look in their own files so the call sites here match.

One subtlety is that the failure branch can now be taken on a successful result, when a group selects zero projects. So `kind()` may only be read when `!result`. `copyFailed` has to guard with `!result`, and the message key is chosen as "NO PROJECTS" when the result holds a selection, otherwise `selectionErrorKey(result.kind())`. With `None` gone, I rename the helper to `selectionErrorKey` and drop that case. I still keep the trailing `return "NO PROJECTS"` after the switch, because compilers warn when a non-void function can reach its end, even with every enumerator handled. Extending the switch with an invented "empty" error would be wrong: an empty group is not a failure of `makeSelection`, and the header still documents failures as naming the file.

For the snapshot, I use an if-with-initializer so the outcome stays scoped to the warning and the stray `reason` string goes away. The message keys "NOSAVE" and "NOPROJECT" and the warning calls stay as they are. What the user sees should not change: the same keys and the same reasons, and the system reason appears only for a working copy that could not be written.

Tests for the selection move to the new accessors (`ASSERT_TRUE(result) << result.reason()`, `*result`). They should pin down that each read failure gives the matching `SelectionError` with a reason naming the chosen file. They should check that a non-group or non-project text gives `NotGroup` or `NotProject`. A group whose projects all resolve should give an ok result, possibly empty, and not an error. They should also check that a project that cannot be read produces a failed entry in `projectReads` and a run whose `readable` is false with a reason.